The "Журналы" button on the console's bottom command bar still shows the same "not available in the demonstration" notice as "Регистрация". The console now keeps an event archive, but an operator has no way to see it. When the archive is on, "Журналы" should open a window beside the console. That window shows and filters the archived events, follows the journal live and can export what it shows to a file. Pressing the button again should bring the same window forward rather than open a second one. Blocking the console must block this window too. While the archive is off, the old notice stays.

Right now CommandBar wires both BtnRegistration and BtnJournal to BtnNotWorklClick, which only calls ShowNotAvailable(messages_). The bar is built from the RegionServices and the StateKeeper and knows nothing about the archive. TFrmMain now creates an ArchiveLink over the Journal and points the journal at it, so the archive exists. All that is missing is a way for the bar to reach the link, a save dialog for export and the console's clock.

I'll pass those three in a small ArchiveServices bundle as a new constructor argument, rather than adding them to RegionServices, which every region receives. Only the command bar needs them. BtnJournal gets its own slot, BtnJournalClick. If archive_.link.IsOn() is false, it falls back to ShowNotAvailable. Otherwise it creates the ArchiveWindow lazily, the first time the button is pressed, as a std::unique_ptr. It passes the window the link, messages_, the save dialog, now, the decimal separator taken from RegionServices, and bar_.window() as its parent, then calls Open(). A second press reuses the same window and Open() presumably raises it.

Blocking is the awkward part. The console can already be blocked before the window exists. So the bar keeps a blocked_ flag, SetBlocked stores it and forwards it to the window if there is one, and a newly created window is given the current state straight away. Where the window wires blocking, it still has to call CommandBar::SetBlocked. Because the header only forward-declares ArchiveWindow, the destructor has to be defined out of line.

The tests should check these things. With the archive on, clicking BtnJournal opens FrmArchive, and a second click reuses the same window. With the archive off, the notice appears. Blocking before or after the window is opened leaves it blocked. A cancelled save writes nothing, and an export writes the rows the window shows.